The SSH-1 test helpers repeat the same work in several places. Sending one packet with a raw payload is written out step by step in each server-side test endpoint. Encoding a big-endian 32-bit value and an SSH string exists as two helpers with different names in different headers. Writing an RSA1 identity to a temporary file is copied into the connection tests and the user-auth tests. Two connection tests also repeat the same connect-and-login setup. I want one shared helper for each of these jobs and the two large-data connection tests merged into one, so that changes to the tests happen in a single place.

In the connection test file, the socket-backed server's Send method calls packet_start, packet_put_raw, packet_send and packet_write_wait on its own context. Ssh1Wire's Send does the same four calls on its server context. The Endpoint in the packet tests does almost the same, except that it records the sent buffer's size after packet_send and before packet_write_wait, so it can return only the bytes that went out. The scripted shell builds exit statuses with Be32, while the packet-test header has its own BigEndian and SshString. The support header defines its own Be32 and SshString on top of that. The RSA key test and UserAuthTest::SetKeyFile each run mkstemp, write and close under their own /tmp pattern.

I plan to move BigEndian, SshString and a SendPacket helper into the common header that already holds Hex and the fatal hook. That header will need to include the packet header. The other headers will then drop their copies, and Be32 will become BigEndian everywhere. That includes the scripted shell and the key-file head builder, which writes the cipher byte, a zero word and the modulus bit count. The Endpoint change needs care: it can take the size before calling SendPacket. Nothing is written to the wire before packet_write_wait, so measuring a little earlier should give the same slice. I still need to confirm that packet_send only queues the packet. The old SshString in the support header passed text.size() straight to Be32. The shared one casts to uint32_t explicitly, which gives the same result for test-sized strings.

For temporary key files, I will add a WriteTempKeyFile helper next to Rsa1KeyFile, with a single /tmp pattern, and it needs the unistd header. The helper returns a string, so it cannot use ASSERT_ macros, which only work inside functions returning void. I will use EXPECT_GE and EXPECT_EQ instead. The consequence is that a failed mkstemp no longer stops the test on the spot: write and close would then run on -1, and the test fails later instead. That is acceptable for a test helper. SetKeyFile keeps key_path_ and passes xstrdup of its c_str to the client, so the existing cleanup of key_path_ should keep working.

Two tests are currently separate: one where big output arrives in pieces and ends with "exit\r", and one where a 40000-byte paste goes out as packets of 16384, 16384 and the remainder, set up with its own StartServer, Connect, Login and two Reads. I will merge them into one test. It reads the 40000-byte output, then pastes, checks the three echoes, and finally sends "exit\r". It then expects an empty Read and kStateClosed, which the large-input test never checked before. A short comment above the merged test will say what it covers in both directions.

The key-exchange tests build a ScriptedServer plus Ssh1Wire by hand in several places: the fixture's SetUp, the equal-key-size refusal case, and probably the refused-password case. A small Conversation struct that owns both, with an after_kex flag that marks the public key as sent and copies the auth mask, removes that repetition. The fixture can then keep its server and wire names as references into it.

This is all refactoring, so the tests should pin down the same behaviour as before. The existing key-file, auth and packet byte-level assertions must still pass with the shared helpers. The merged test adds a check that the session closes after a large paste.